The editor's view benchmark builds its own "busiest map" inline: roughly ten thousand records of scenery, with a glob egg every sixteenth record. Other benchmarks or tests probably want the same heavy map. Keeping a private copy here means the copies can drift apart. The benchmark should use one shared definition of the busiest editor map, so every measurement runs against identical data.

Today the benchmark file defines busiest_records (9984) and globs_every (16) in its anonymous namespace. Its busiest_map() lays items over a 4,096-unit square using i*37 and i*91 modulo 4096 and a z of i%5*8. Every sixteenth item is a glob egg of the bright floor, and the rest are editor-kit containers. BenchView assigns the result to app->items and then centres on 2048,2048. To share this map, I move the generator out into a header, busiest_editor_map.h, and call it as bench::busiest_editor_map(). I'm not parameterising the benchmark or copying the function into each caller, because one source means any change to density or glob ratio applies everywhere at once.

Once the generator lives elsewhere, this file no longer needs gen/item_ids.h or sample-data/generator_kit_data.h, so I drop those includes. The new header must pull them in itself. The rest of the setup stays the same: the centring and the 1180 by 1054 view. The moved function has to keep the exact formulas and the ids from gen::next_item_id(), or the benchmark's numbers stop being comparable. I should check that the build target lists the new source, and a quick check that the shared map still has 9984 items, one in sixteen of them globs, would pin the behaviour down.